Describing large batches of addresses is slower than it should be, and part of the cost is per address: classifying a full six-byte address scans the whole table of well-known addresses row by row. Separately, the parser for one typed address and the scanner that finds addresses in free text each carry their own idea of which separated six-byte notations count, so they can disagree. Classification should cost close to nothing per address, with notes unchanged. A lone address should parse exactly when the scanner would find it as the whole text.

Today Classify takes a parsed address and walks kWellKnown in order, stopping at the first row whose range covers it. For a three-byte prefix the range tested is the whole block, from the value up to value | 0xFFFFFF. For a full address the low and high ends are the same value. This is a linear pass per address, run for every line of a bulk run. ParseAddress, for its part, switches on text length: 12 is bare hex, 13 is two dash-separated groups of six, 14 is three groups of four with dots or dashes, and 17 is six dash-separated pairs. Colon forms fall through to ReadColonBytes. The scanner matches these same notations in running text with its own code, so there are two grammars for one thing.

For full addresses I want to build, once, a sorted list of disjoint ranges, each carrying the note of the first table row covering it, or null. I cut the line at every row's low and at every high + 1, plus 0. For each cut I look up the first covering row, which keeps the old first-row-wins order where rows overlap. Neighbouring pieces with the same note merge. A row whose high is 0xFFFFFFFFFFFF adds no end cut. Lookup is a branch-free binary search over a fixed 256-slot array padded with all-ones, which is above every 48-bit value, so the search never lands in padding. Because the first start is 0, it always finds a piece. If the table ever grows past 256 pieces I abort at construction, so an overflow cannot pass unseen. A function-local static builds the index once, and that initialisation is thread-safe.

Prefix-only inputs stay on the linear scan. Their test is containment of a whole block, not a point lookup, and the flattened pieces no longer say which row covered a range end to end. Those inputs are rare enough that the scan does not matter. I also need to confirm that c.note starts out null, so a null from the index means the same as finding no row.

For parsing, I hand every text of 11 to 17 characters to scan_detail::MatchMacAt at offset 0. I take its value only when the match covers the whole text, so trailing or partial text is still refused. That drops the 13, 14 and 17 length cases and the six-byte ReadColonBytes call. The bare 12-hex case, the three-byte forms and IPv6 derivation stay as they are. The lower bound of 11 presumes the scanner accepts short colon groups. I still need to check that it accepts every form the old cases did: dotted and dashed groups of four, 2×6 with a dash, dashed pairs and colon bytes. I also need to check what the -1 in the View means at the start of the text. Any form the scanner leaves out would now fail to parse.

Other code is probably being tuned in the same spirit, caching formatted registry text and speeding up escaping, but nothing in this file depends on that.

Tests should compare the index against the old linear scan at every row's low, high, low - 1 and high + 1. They should cover overlapping rows to confirm the first row still wins, the null address 0, and the top address 0xFFFFFFFFFFFF. They should check that a prefix input only gets a note from a row covering its whole block. For parsing, each separated notation should round-trip, and the same text with an extra or missing character should be rejected. A sample of scanner finds should parse to the same value the scanner reports.